Checking the put-backs reparses every changed sheet part from the output archive, even though the put-backs already hold those sheets parsed. On large workbooks this is slow and wasteful. The check should reuse the sheets the put-backs already read and wrote, and it must judge them exactly as strictly as before.

Right now restore() gets a hash of PutBackCheck::StoredSheet facts (cell digest, cell count, ordered flag) from StoredPackage::storedSheets(). It feeds them to the check, then calls check.problem(output, changedNames()). partProblem pulls each changed member back out of the archive, and sheetProblem builds a fresh XmlPart from that content. So every sheet a put-back touched gets parsed once by the put-back and again by the check. This happens on the first attempt over all put-backs, and again after each put-back that applies in the fallback loop.

I'll have StoredPackage keep the stored sheets it reads as XmlPart objects, forcing the read with error() so that copies share the parse. It will also expose writtenSheets(): the changed parts in m_parts that are stored sheets. I'll pass these as a new argument to problem() in both places in restore(). The check then works from the written XmlPart and skips the member bytes. Cells that are still LibreOffice's own text don't get read again. I'm keeping the argument defaulted so other callers still work. The edge cases are sheets that were put rather than edited, which are not in m_parts, and non-sheet parts. Both must still go through the archive. A test should show that the check's verdict is the same with and without the written sheets.